Device code that a source registers from a shared library is unregistered only through std::atexit, which is only promised to run at process exit. When a library is unloaded first, its code and kernel entries may stay registered and point into memory that is gone. Registrations should end when their library unloads.

Right now the OffloadModule constructor calls __zofRegisterFatBinary, registers each kernel with __zofRegisterFunction (passing names[i].data() as the mutable name), and schedules a private static unregister through std::atexit. CodeModule has its own copy of the same logic. The standard ties std::atexit to process exit, not to the unloading of the library that called it. If a library is dlclosed first, the fat binary handle can outlive the bundle it points to, and the unregister callback itself lives in unmapped code. The compiler's own static destructors avoid this by calling __cxa_atexit with &__dso_handle, so I'll do the same and hand the work to one SourceRegistration<Tag> that both module kinds share.

OffloadModule then only builds a static array of C-string pointers from its static names, so the pointers stay valid, and calls registerCode. The handle stays per Tag, and unregister still returns early when the handle is already null. CodeModule needs to take the handle from SourceRegistration<Tag>::handle() for its managed variables. A test should dlopen a library with kernels, dlclose it, and check that the runtime no longer holds or launches its code.